Restoring a database from an archive copies every table back row by row, taking each record apart and rebuilding every index on the way. That is slow on large databases, and users wait a long time for a rescue. SQLite can move a table's stored records and key whole into an empty table with the same layout. It can only do that when the target table has no indexes besides its key. Restoring should take that faster route where it can. Afterwards the database must still have exactly the same secondary indexes, with the same definitions, as before the restore.

Today the secondary indexes live in indexStatements, which returns a QStringList of finished CREATE INDEX statements. Both create and migrateFromNumericAmounts run the whole list in one go. Nothing else needs to know about the indexes, so plain strings have been enough. The list is BContent_Totals, Oplata_Sums, Rashod_Sums, BKoef_Line, BContent_Parent, Catalog_Parent and BSmeta_Date.

That stops being enough once the restore path wants SQLite's whole-table transfer. The table-file code replaces one table's rows at a time. For the fast path, that table must carry no indexes of its own beyond the key while the rows go in. So that code has to ask which indexes belong to a given table. It has to drop them, copy the rows, and then build them again, which is also faster than keeping them up to date during the insert. I could pull the table name out of the strings, but parsing SQL text I wrote myself is fragile. It would break quietly the first time someone formats an entry differently.

Instead I keep one list, but make it structured: each entry holds the index name, its table, and its column list as a comma-separated string. The list sits behind allIndexes as a function-local static, so it is built once. A small createIndexes helper replaces the two loops in create and migrateFromNumericAmounts. The header gets a TableIndex struct with its own createStatement and an indexesOf(table) lookup, so the restore code can drop an index by name and re-create it from the same definition.

The statement is rebuilt as "CREATE INDEX %1 ON %2 (%3)". For every entry that gives exactly the text the old strings had. This matters because SQLite keeps that text in sqlite_master. Indexes re-created after a restore then read the same as ones made by create, or by an earlier version of the program. Keeping a single source of truth also means a new index added later is automatically dropped and rebuilt on restore, with no second list to keep in step.

On edge cases: BContent has two indexes, so the lookup must return all matching entries, not just the first. A name that is not a table, or a table with only its key, such as the meta table or Presets, returns an empty list. That is documented so callers can loop over the result without checking it first. The column string is passed through unchanged, so its order is the index's order. Elsewhere, TableReplacement::commit stops deleting rows itself for file-backed tables. Clearing the table moves into replaceRows, which has to drop the indexes before the transfer and re-create them afterwards. That other side still needs a careful look so it re-creates the indexes inside the same transaction.

A test should pin down that a rescue leaves the index definitions unchanged. It should compare the sqlite_master index SQL, or pg_indexes on the server, before and after, along with the table hashes. A second test should cover a live table whose fields are in a different order. That case cannot use the whole-table path and must fall back to naming the columns, and its rows must still come back intact.